Little-endian reading and writing of stored integers and doubles is written out by hand in several places: the container header, the table-files header, the record reader and writer, and the slot field code. Each copy uses its own style and covers its own set of widths. I want one shared set of these helpers that every place uses, so the byte layout is defined once and the copies cannot drift apart.

In this container header, GetU32, GetI32 and GetI64 build values from bytes shifted into place. PutU32, PutI32 and PutI64 write the bytes back out one at a time, and the 64-bit forms go through two 32-bit halves. The table-files header has its own `le` namespace with nearly the same functions. It adds GetU64, which does a single memcpy on little-endian hosts, plus GetDouble and PutDouble. The slot field code uses ReadLe and WriteLe with a width argument, and the reader and writer classes shift bytes themselves. All of these should produce the same bytes. That is probably true today, but it depends on four copies staying identical.

Once the helpers live in platform/coding.h, I keep the existing container names through using-declarations for platform::GetU32 and the rest. That way call sites in this header and any file that includes it still compile unchanged, and I don't have to rename everything at once. The shared versions must keep exactly what the removed ones do. GetI32 and GetI64 reinterpret the unsigned bits instead of sign-extending a narrower value. A Put writes exactly 4 or 8 bytes. The XOR-of-words checksum below still relies on GetU32.

Tests should pin down round trips for negative values and INT64_MIN, and check the exact byte order of a known constant. They should also check that the container checksum and any stored headers come out the same as before.